The location of the data folder is spelled out by hand as the program folder plus "/data" in more than one place: in frmMain's startup and in the test that looks for leftover transcoder processes. These copies can drift apart. All callers should get the path from one shared place, so the folder the program creates and the folder the test checks stay the same.

Right now frmMain::Form_Load creates its data folder by adding "/data" to os().programFolder(). In this test, transcodersRunning builds the same path by hand, as programFolder plus "/data/". It compares that path as a prefix against each /proc/<pid>/cmdline and counts a process as a transcoder if its command line starts there and /proc/<pid>/stat does not show it as a zombie. If someone moves the data folder and updates only one of these copies, the test quietly finds nothing, and a check that no transcoder is running passes for the wrong reason.

I'm giving RunFiles in jobs/core one dataFolder(programFolder) helper and calling it from both places. The test still has to append the trailing "/" itself. That way a sibling folder whose name merely starts with "data" won't match, so the helper should return the path without a trailing separator. Other places that build this path, such as the code that actually launches the transcoder, probably need a look too. The test's behaviour stays the same. What should be pinned down is that a transcoder started under RunFiles::dataFolder is detected.